The style-tag command reaches the program's read-only text window through a global instance and pokes at its text box directly. The window is getting a cleaner interface and no global. This caller should use a window handed to it, so it no longer depends on shared global state.

Right now showStyleTag builds the style block from the document's hover style and hover colour. It then writes the block into frmInfo->txtInfo, selects all of it, and calls frmInfo->Display with the "<Style> Tag" caption. That ties the function to the global FormRef and to the window's public text-box member. The window is being renamed to InfoWindow, and both of those are going away. The text box becomes private behind setText and selectAllText, display is lowercased, and the inline frmInfo global is dropped.

So I pass an InfoWindow by reference alongside the document and owner, and call setText, selectAllText and display on it. I keep the select-all step, so the block stays ready to copy, which means I can't use showText here. The block building is unchanged. Every caller of showStyleTag needs a look, since each now has to supply the window, probably from whatever slot its opener holds. A test should check that the window receives the block, that the text comes out fully selected, and that the caption is "<Style> Tag".